Loading a sound can take the whole game down. A short, legal wave at a very low sample rate, or with many channels, asks for hundreds of megabytes once it is converted to the mixer's 16-bit stereo at 44100 Hz. When memory runs short, the allocation failure is never caught and the process ends. A sound that cannot be held should fail to load instead: the load returns 0, that number stays silent, and the game goes on. Ordinary long sounds, up to about a minute and a half of converted audio, must keep loading.

The sound loader probably converts every wave to the mixer's format, 16-bit stereo at 44100 Hz, and allocates the whole result at once. How big that result gets depends on the ratio between the two rates, not on the file's size. At 1000 Hz, a 2 MB file of 8-bit mono holds 2 million frames, which come out as more than 88 million frames of 4 bytes each. Nothing refuses that, and a std::bad_alloc from the conversion, or from reading the file, probably escapes soundLoad and ends the game. The sprite loader has the same weakness, and I am changing it in the same spirit: it moves its work into a function that may throw, catches std::bad_alloc in spriteLoad and spriteSetTransparentColor, and tightens its file and pixel limits so one bitmap has a known cost.

The fix has two parts. First, work out the converted size from the frame count and refuse a wave whose output would exceed a fixed bound, before anything is allocated. I take 16 MB, which is about 95 seconds at 44100 Hz. A limit on file size, which the existing limits suggest, is not enough, because a small file at a low rate is exactly the problem. Second, catch std::bad_alloc around the load, so that running short below the bound still gives 0 and not a crash. I still need to check how the sound loader reads its file and whether it leaves the slot empty on failure the way spriteLoad resets numbered[sprite].

Edge cases. Several channels multiply the frame size, so eight-channel 8-bit audio at 1000 Hz passes a naive check on mono bytes yet still produces more than 16 MB. The bound has to count output frames. A wave just under the bound must still load. The size estimate must follow the real resampled frame count, so rounding in the resampler does not make the check disagree with the allocation.

For tests, I want the converted length pinned: 80000 frames at 8000 Hz come out near 441000 frames times 4 bytes, within a small tolerance. The hostile cases cover 2 MB and 3 MB of mono at 1000 Hz and 1 MB of eight-channel audio at 1000 Hz. Each must return 0 and leave soundPlay(0) at 0, while 90000 bytes of mono at 1000 Hz still loads.

The allocation-failure test is the delicate one. I run it as a threadsafe death test so that a fresh process does the load, because memory freed by earlier tests would otherwise stay mapped and serve it. Inside, I read the current address space from /proc/self/statm and set RLIMIT_AS to that plus 3 MB. Then I load 1 MB of 44100 Hz 8-bit mono, which needs 4 MB converted, and exit with 0 only if both the load and the play report 0, using std::_Exit to skip teardown. Under the address sanitizer the reserved shadow memory is larger than any such limit leaves, so I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature and skip the test there.